The test helper header carries avoidable clutter. Dazu needs two overloads, one for QString and one for C strings, just to accept both kinds of text. Existiert is a one-line wrapper that one test could replace by asking QFile directly. ZuGross is a function call for what is really a fixed message. The helpers should be trimmed so the test support stays small and easy to read.

Today Dazu is declared for const QString& and has an inline const char* overload that forwards through S(). Tests call it with literals like "01020304050607" and probably with QStrings elsewhere. A single parameter of type QAnyStringView takes both, so I can drop the overload and convert once with toString() at the top of the definition. The loop after that keeps using a QString named text, so its body does not have to change. I keep the default mal = 1. Existiert has a single caller, the start-up test. I inline QFile::exists(f.ordner.Datei(...)) there and delete the member.

ZuGross only wraps qt_error_string(EFBIG), so I turn it into an inline const QString. Every comparison against ZuGross() becomes a comparison against ZuGross, for example in the export and draw-file tests, and one of those calls now fits on one line. The initialization now runs at static-init time. qt_error_string should not depend on any Qt setup for that, though this is worth a look. I also need to check that no other callers of the removed overload or of Existiert remain. The existing tests stay the check: the draw-file and export tests must still see ZuGross as the reason for the write failure, and literal calls to Dazu must still compile.